The CSV export builds its target folder from a folder name defined in the reports code, while other parts of the program probably spell the same folder separately. Keep one spelling for writing into the export folder and opening it, so the two cannot drift apart.

Today exportPeriodToCsv asks for a period, then builds the folder as state.programFolder plus a backslash, kExportFolderName and a trailing backslash. It refuses the export if config.xml is not a regular file there. kExportFolderName ("exportcsv") sits in the export-file header next to exportFileName. The shell probably has its own name for the same folder, likely in business_database.h. Two constants for one folder invite a mismatch: the export could write to one place while the program opens another.

I will delete the reports-side constant and use kExportFolder from the shell header instead, moving the "one spelling" comment to the place where the folder is built. Placing the name with the rest of the program's folder layout seems better than having the shell depend on the export header. I must check that kExportFolder still has the value "exportcsv", or existing installs lose their config.xml. Any other user of kExportFolderName also needs updating. A test should confirm that the built path is programFolder\exportcsv\ and that the refusal message names that path.